Zero-padded number formatting is written more than once. The clip file-name and clock-text code formats numbers with its own printf-based helper, while the date-entry code has a separate hand-written routine that does the same job. Two copies can drift apart, especially for negative years and very large values. I want one shared text utility for padding numbers that both places use, with the current output unchanged. That keeps file names, clock strings and date inputs consistent and leaves one place to maintain.

In this file, `file_name` and `clock_text` build their stamps with a local `padded(value, int width)` that calls `snprintf` with "%0*lld" into a 32-byte buffer. That is the only reason the file includes <cstdio>. Elsewhere, the date-entry code has `entry::append_padded`, which writes a "-" for negatives, counts it within the width, and takes the magnitude through unsigned arithmetic so the smallest i64 works. For negative values both produce the printf style, where the sign uses one of the padded places. They match today because the date-entry copy was written to pad as "{:04}" and "{:02}" do.

I'm moving the logic into the shared text module as `append_padded` and `padded`. They take a `std::size_t` width and a `PadSign` choice that says whether the minus sign counts toward the width. I'm keeping the to_string-based implementation rather than the snprintf one: it needs no fixed buffer and no printf dependency, and it already handles the i64 minimum explicitly. Here I drop the local helper and the <cstdio> include, then call `text::padded` with two arguments. The date-entry code drops its private copy and calls `text::append_padded`. Those two-argument calls rely on the default `PadSign`, so I need to confirm it is the in-width mode. Otherwise a negative year such as -1 would come out as "-0001" instead of "-001" and change file names. The width parameter's type also changes from int to size_t, so call sites should pass non-negative literals, which they do.

Tests should check that `file_name` and `clock_text` produce the same strings as before for ordinary times. They should also check that a negative year pads with the sign inside the width, and that the i64 minimum doesn't overflow. Values wider than the width, such as a five-digit year, must appear in full and not be truncated.